Every snapshot rebuild copies the whole record list into a fresh array and holds an extra reference on each record. That costs time and memory on large indexes. Snapshots should share the path table's record list instead of copying it, while keeping records alive and snapshot contents unchanged.

Today Snapshot is a shared_ptr to a RecordList. IndexSnapshot::Build takes a count and a forEach callback, reserves its own RecordList and pushes every record into it. So each rebuild duplicates the table's list and takes a reference per record, and the header comment puts the whole snapshot at about 45 bytes per record besides the names. The path table already keeps records in exactly the order a snapshot wants. I plan to let the table hand its list over as a frozen SharedRecords block through Share(), with copy-on-write on the table's next change. Records the table drops in the meantime are retired, not freed, until no snapshot can still list them. That brings the figure down to about 37 bytes per record. The other route would be to keep copying and only recycle buffers, which still leaves the per-record references in place.

Once Snapshot points at SharedRecords, readers such as ReferenceSearch must build a RecordRef explicitly from each entry. EraseIf should copy the list only when a record actually goes. Tests need to pin down three things. A snapshot taken before an erase or replace still sees the old records alive. A table change after Share() does not show up in the snapshot. Share() squeezes out emptied entries, so snapshot indexes match the positions of its columns.